Saving parameters never asks before it replaces an existing file. The program appends ".par" to the typed name, so a mistyped name can silently replace a photograph or some other file. The save dialog should ask first, and name the ".par" file it would actually replace.

Right now CTesseloDoc::OnSaveParameters builds a CMyFileDialog in save mode. It passes an empty default extension and only kHideReadOnly, so the dialog never asks about overwriting. The existing test SaveCommandAddsParAndReportsFailure even asserts that overwritePrompt is false. The save path adds ".par" itself, probably after the dialog returns. Because of that, any overwrite check made on the raw typed name would look at the wrong file. So just turning on the prompt is not enough. The dialog also has to know the suffix, so that the name it checks and shows is the one that actually gets written.

I pass "par" as the dialog's default extension and add kOverwritePrompt to the flags. Then the dialog appends the suffix and asks about that file. The later ".par" handling in the save path still needs a look, to make sure the suffix cannot be added twice. In the test, I flip the overwritePrompt expectation to true and assert that defaultSuffix is "par". The plain.par size check and the later other.txt case stay as they are.